When a window's page navigates or reloads, the new document numbers its calls from 1 again. An answer to a call the old page made can still be on its way when the new page commits. It is then delivered to the new page and can settle that page's own call of the same id with the wrong value. Answers should reach only the document that made the call, while events keep going to whatever page is shown.

Today, answering a call goes through the same ordered path as events. The invoking window posts the answer message to the window id, and the core queues it in that window's outbox. Nothing records which document made the call, so after a navigation a late answer lands in the new page. The page matches answers by id, and its ids restart at 1 in each document. A stale answer for id 1 therefore resolves the new page's first call, which is wrong, and the real answer then finds nothing to settle.

I want each call to carry the document it came from and each answer to carry that document too. The core then drops an answer whose document is no longer the one shown. It checks when the answer is queued and again when a batch is cut, because the page can change while an answer waits behind a batch the page has not yet taken. Events stay untagged, so they still reach the current page. A commit hook on the backend is needed that fires before any of the new document's scripts run. The call's document has to be captured when the message arrives, not when the queued command is handled, since a commit may fall in between. Another window's answers must not be affected.

For an end-to-end test I add a command that holds its first call open and, on the next call, answers the held one before answering itself. The old page makes the first call. I wait until it is held, then load a blank page. The new page makes its own call with the same id. Because the stale answer is sent first, it would settle the new call if it got through. The test expects "to this call" and an emptied hold list.